When the installer writes a new file, the journal record and the temporary file are set up as two unrelated steps, and the uninstaller copy repeats the same steps. The journal should reliably match the temporary file each writer actually creates, so an interrupted install can be traced and cleaned up.

Today InstallFile first calls m_journal.Enter(kJournalFile, urlText) and only then builds a CTempFile in the parent folder with base name "ins". The CTempFile constructor picks the name, so the journal entry is made without knowing which file it covers. If creation fails, the function returns kInsCannotWrite with a record already entered. CopyUninstaller has the same sequence. I plan to move both call sites onto one shared step, StartNewFile(journal, path, url, temp, record), which probably chooses the name, creates the file and enters the record together. Both callers keep their later handling; the uninstaller still closes the temp file before copying by path.

For this, CTempFile needs a default constructor with no file and a Create(path) that makes exactly that file with ConflictMode::Fail. It keeps the DELETE right when HandleRename() holds, and it returns Failed if the object already has a file. Create returns a Conflict status when the name is taken, so the helper can probably retry under another name. Because the stream exists before the handle does, CFileStream gets Adopt. Adopt closes any old file and resets the error, position and pointer state, and the handle constructor now uses it too. Tests should cover a name conflict, a creation failure (checking that the journal is not left describing a file that does not exist), and Adopt clearing a previous error.